When a page asks "leave this page?" or pops another dialog, a timed reload in a forum slot can hang until someone answers. Nobody notices when a forum stops answering. The timer's reloads should go through unattended. A reload the user just pressed may still let the page ask. Each slot should also say whether its last reload worked.

Today the core-side Browser interface offers refresh() with no arguments, so ForumSlot cannot tell the view who wants the reload. Both refreshNow() and refreshTick() call the same thing, and the web view cannot decide whether to let a beforeunload or alert dialog wait for a person. The interface also carries goBack, goForward, locationName, setShown and place, and the slot never uses any of them. The panel calls setShown(false) on its WebView, which could just as well call hide() directly. That surface only forces every fake to stub five methods. So I give refresh a reload cause, Timer or User. The web page can then mark dialogs as happening during a timer reload, and the dialog decision can answer them at once.

I drop the unused methods and the QRect include, and I note in the class comment that load results come back through ForumSlot's page* slots rather than through Browser. The fakes move to a shared test header, and its FakeBrowser must override refresh(ReloadCause) and probably record the cause. Tests should check that refreshNow passes User and that a timer tick passes Timer. They should also check that a tick while a load is still pending reports a failure before reloading.